The check for "this window is the content of a QScrollArea" is written out twice: once in ScrollingWindow and once in the native event dispatcher in NativeEvent. Other code needs to ask the same question. I want one shared way to find the scroll area that wraps a window, so every caller answers it the same way.

ScrollingWindow returns a window that is itself a QAbstractScrollArea unchanged. Otherwise it takes the window's parent as the viewport and the viewport's parent as a QScrollArea. It returns that area only if area->widget() is the window. NativeEvent repeats the same lookup before giving the area's eventFilter a chance at the event. Two copies can drift apart. I'll pull the lookup into a function declared in the header next to ScrollBarOf and ScrollingWindow. It returns the QScrollArea or null, and it checks for a null window itself.

ScrollingWindow keeps its early return for null and for QAbstractScrollArea windows, then falls back to the new helper. NativeEvent collapses to a single if-with-initializer. Its behaviour stays the same: if the helper gives an area whose eventFilter handles the event, it returns true. Otherwise it falls through to the widget's own event.

Tests should check these cases:
- a scroll box's content window maps to its area;
- a plain child of some viewport whose area's widget() is something else maps to null;
- a null window maps to null.